The main window's source is still organised under the old flat namespaces. The editor lives directly in `velmora::editor`. The transfer dialogs, the widget prompter and the data-table types are reached through names that no longer match where they belong in the GUI, engine and model split. The window-placement type uses unclear field names such as `Widh`, and the animation timer has a meaningless name. I want this file to follow the new layout and readable names. Nothing the window does on screen, on import or when saving its placement should change.

Today the main window source opens `velmora::editor`. It reaches the connection, difference, progress and trace windows as if they were editor classes. Its temporary prompter is a `shell::WidgetPrompter`. It treats rows and data sets as `model::RowPtr`, `model::Row` and `model::DataSet`. Placement is stored in a `model::t_Placement` whose fields are `left`, `top`, `Widh` and `Height`. The connection animation runs on a `QTimer` called `timer1_`, set to 500 ms and started or stopped in `applyWindowState` depending on `s.animating`. None of this is wrong at run time. The names simply no longer say where things live.

The project is being regrouped around the rest of it. The header now forward-declares `ConnectionDialog`, `ProgressDialog` and `TraceWindow` in `velmora::gui::transfer` and opens `velmora::gui::editor`. The workspace code moves to `velmora::app` and calls `gui::editor::MainWindow`, `gui::editor::buildPages` and `sim::DemoPanelLink`. The command-line code now spells rows and values through `engine::`. This file has to follow. Otherwise it defines `MainWindow` members in a namespace the header no longer declares, and it names types that have moved.

I will rename the namespace to `velmora::gui::editor` at both the opening and the closing comment. I will bring the five transfer names into scope with using-declarations from `gui::transfer`: `ConnectionDialog`, `DifferenceWindow`, `kConnectionCaption`, `ProgressDialog` and `TraceWindow`. I could qualify every use instead, but the existing bodies already call these names unqualified in many places. Using-declarations next to the existing `fv` alias and `TransferScheduler` declaration keep those bodies untouched and make the dependency visible at the top of the file. The prompter member becomes `gui::WidgetPrompter`. `installationFromJson` stays in `model`, but its result is held as `engine::RowPtr`. The current row and the data sets walked in `showRecord` become `engine::Row` and `engine::DataSet`.

The placement type becomes `model::WindowPlacement` with `width` and `height`. `applyPlacement` keeps its guard exactly as it is: it returns without touching the geometry when either dimension is zero or negative, so an unset or broken settings entry cannot collapse the window. `placement()` still builds the struct by brace initialisation from left, top, width and height. I need to check that the new struct declares its members in that order, because a reordering would compile silently and swap values. I also need to check that the settings file class reads and writes the renamed fields consistently with this.

Renaming `timer1_` to `animationTimer_` touches the constructor, the destructor's stop, `applyWindowState`, and the inline `animationRunning()` in the header. I must catch every use, including the stop in the destructor that runs before the session is disconnected. A leftover use would only fail to compile, but a missed stop in a path that still compiled would leave the timer firing after teardown. Other files that name `editor::` types, such as the event-log view installer, the status view or the tests, probably need the same qualification changes and still need a look.

Behaviour should be identical, so tests should pin down what could drift. After a placement is applied, `placement()` should return the same left, top, width and height. A placement with zero width or height should leave the geometry alone. `animationRunning()` should become true while a transfer is animating and false afterwards, with `animationFrame()` reset to zero. `importConfiguration` should still refuse a configuration from another panel model with its warning. The screenshot helpers and the test suite should build against the new namespace.